Screen effects of kind "none" leave the virtual back buffer switched on. When such an effect is drawn, the display should behave as it does after a real effect ends: the virtual back buffer goes off on every frame, while the effect itself keeps running and is not reported as finished. Without this, the rendering state stays stale after a do-nothing effect.

Today only the end of an effect clears lpDTCon->bVirBackBuffer. A frame with no running effect leaves it alone, and a move effect turns it off once it finishes, after 12 frames. An effect of kind kScreenEffectNone has no drawing work, so its draw path probably returns early. That leaves the virtual back buffer on even though nothing will fill it, so the state never gets reset while such an effect is active. The fix belongs in the drawing path for kind "none". Each DrawScreenEffect call for that kind should switch the virtual back buffer off, and it must not mark the effect finished. I won't tie this to the effect's end, because a "none" effect may never end and the buffer would stay on indefinitely.

I'm extending the existing test rather than adding a new one, and renaming it to say what it now covers. After the move effect has finished, I turn DDSetVirBackBufferMode(1) back on and start a "none" effect in the same frame. Then I advance and draw it once. The test pins two things: frame.finished stays 0, and bVirBackBuffer is 0 afterwards. The earlier checks remain: without a running effect nothing changes, and a move effect clears the flag when it ends.